An imported statement currently holds every line as a separate record object with its own date, amount, check-number, memo and payee strings. For statements with millions of lines this costs a lot of memory and many small allocations. The batch should store its lines compactly, with their texts kept together, and it should be filled and queried only through its own interface rather than through a public list of record objects. The randomized import model test needs to keep exercising the same scenarios against that interface. Typing into a row must also use the row's current text-setting call.

Today `ImportSome` builds a `TImportRecord` for each random line and sets `Date`, `Amount`, `CheckNumber` and `Name`, leaving the memo untouched. It pushes each one onto `batch.Records` and then copies `batch.Records` into a vector called `lines`. That vector is only used for its size: to decide whether an empty statement cancels the dialog, and to check that `result.fates` has one entry per line. `TypeSome` fills the row through `SetCellText`.

Once the batch owns its lines and no longer exposes a vector of records, I add each line directly with its date, amount, check, an empty memo and the name. An empty memo matches the old record, whose memo was never set. Since only the count matters, I keep a copy of the whole batch as `lines` and ask it for `Empty()` and `Size()`. I could hold just the count, but a copy of the batch keeps the test readable and matches what the dialog lambda captures.

The calls to `Pick` and `SomeDate`/`SomeCents` must happen in the same order as before, so each seed still produces the same statement. The order is date, then amount, then `Pick(3)` with its optional `Pick(6)`, and then `Pick(4)` for the name. I pull the date, amount and check into named locals so they are evaluated in sequence. `Pick(4)` is the only random call left inside the argument list, so argument evaluation order cannot reorder anything. The empty-batch case still reaches the option-16 condition. `TypeSome` switches to `SetColumnText`, which is probably the row API's current name; I should still confirm that the rename happens elsewhere.

Other code that built batches the old way has to move too: the fuzzer, the matcher benchmark, the matcher unit tests and the QIF reader. The matcher now takes the batch and a count, and `MatchCost` takes the batch alongside the line. The test should keep checking that `result.fates.size()` equals the number of lines added. It should also check that dropped, paired and created fates behave as before, so the batch rework cannot lose or reorder lines unnoticed.